When a user types a folder by its 8.3 short name, or by a form Windows trims, the installer uses that typed text everywhere: in the record, in every step and in the archive command line. The folder should go by the name Windows itself gives it, so that later tools such as the uninstaller, run from that folder, see the same path.

Today RefusedSystemDir and CreateInstallDir hold the two folders, but the state keeps whatever text the user typed. A short name such as a "~1" form therefore passes through to the log and the zip command line. The handle already held points at the real folder, so the reliable fix is to ask the handle where it is: HeldFolder gets a RealPath method. On Win32 it uses the final path of the handle and keeps only local drive-letter paths. On POSIX it returns the stored path unchanged. I don't re-derive the name from the typed text, because the handle is what the install actually uses. In folder.h, RenamedByWindows adds a trailing backslash and returns empty when the names differ only by capitals, using winnames::SameFolded. That way a difference in case alone never triggers a rename.

There is one edge case. A missing system directory is held through its nearest existing parent, so RealPath would name the parent. RefusedSystemDir therefore reports `there`, and Install skips the rename when the folder is not there. When a rename happens, Install logs it and replaces the state string. The test should type a folder's short name and check that InstallDir folds to the long name and that the archive command line uses that name.